The period stock computation, like the other reporting and maintenance pieces, asks for the whole login state even though it only needs to know what the operator may see and do. It should depend on the operator's rights alone, so the report code stays decoupled from session details and is easier to build and test in isolation.

The Computation class in the period stock code takes a const LoginState reference and keeps it as m_state, which it presumably uses to decide which warehouses and costs the operator may see. The engine header includes LoginState.h only to pass that state down. Because the type is a full session record, every caller, and any test, has to assemble a login state even when only rights matter. Since the rights now live in their own OperatorRights struct, I switch the constructor parameter and the member to a const OperatorRights reference. I keep the name m_state so the method bodies stay untouched.

This fits the surrounding effort. PeriodStockEngine, SqlConsole, AccountSetClearing, StockAdjustment, GridLayoutEditor, reloadLoginRights and changePassword all move to OperatorRights in the same way. Includes and forward declarations need to follow. I still need to check that every member the computation reads, such as rights checks used through the warehouse filters, exists on OperatorRights. A test should build the engine from a bare OperatorRights and confirm that the rights-based filtering gives the same totals as before.